Two test files each carry their own copy of an OpenSSL-based SHA-256 hex helper that serves as an independent reference digest, and each includes OpenSSL directly for it. The copies can drift apart, so there should be a single shared reference that both tests use.

Right now the manifest test defines its own `one_shot_sha256` taking a `const std::string&`. The writer test has an identical body that takes `std::string_view`. Both pull in `openssl/sha.h` just for it. The duplication is the only reason these tests touch OpenSSL. A fix to one copy, such as the hex casing or the input type, would silently diverge from the other.

The writer test already uses a support header under `ostrel::testing`, so I put one inline version there. It takes `string_view`, which still accepts the `std::string` arguments the manifest test passes, and it moves the OpenSSL include into that header. Each test then includes the support header, or keeps relying on it, and adds `using testing::one_shot_sha256`. The OpenSSL include comes out of both tests. `kEmptyDigest` stays local to the manifest test. Since the behaviour doesn't change, the existing `KnownDigests` and writer digest comparisons are enough coverage. The support header now needs `<string_view>` available, which I should confirm it includes.